Every picture decodes its JPEG photograph as soon as the photograph is loaded, so windows that the user has not opened yet still hold full decoded images and pay the decoding cost up front. A photograph should be decoded only when it is first painted or asked for, and then it should look exactly as it does today.

Right now Picture::LoadJpeg decodes straight into image_, and Image() is an inline getter returning that image. To defer the work, I keep the photograph's bytes in a new jpeg_ member and decode them in a private Decode() the first time paintEvent or Image() needs pixels. Image() stops being inline because it may have to decode. Since Image() is const, image_ and jpeg_ become mutable. An empty jpeg_ means nothing is pending, so Decoded() can just test that. SetImage should clear jpeg_ so that a set image counts as decoded.

LoadJpeg should still return false for data it can refuse straight away, and it can do that by checking only the header. The tests probably use JpegSize for that check. Data that is damaged past the header only fails during Decode, and then the picture shows nothing and the parent shows through. The tests should pin down that the picture stays undecoded until it is painted, that it is decoded only once (the cacheKey does not change), and that the result matches an eager DecodeJpeg.